The timer tests are split into two cases that build the same fixture and cover closely related timer behaviour. One checks that enabling a running timer keeps its countdown, using a long clear-memory timer. The other checks the firing order of due timers. The field that builds the temporary root path also runs past the project's line width, as other test files do. I want this behaviour covered in one denser test with no loss of coverage, and the file laid out to the formatter's width. That keeps the suite small and consistent as other test files are consolidated the same way.

Today `EnablingARunningTimerKeepsItsCountdown` arms a 10000 ms `TimerClearMemory` timer. It advances 6000, enables it again, advances 4000, and expects exactly one firing at 10000. `DueTimersFireInOrderOfTimeThenArming` arms `a` (rotation, 20), `b` (wobble, 5) and `c` (clock, 20) and advances 20. It expects wobble at 5, 10 and 15, then rotation, clock and wobble all at 20. That shows ties go to arming order and that a repeating timer re-arms. Both tests use the same fixture and the same recorder, so the first can fold into the second.

I will keep the three timers and split the advance into 12 and then 8, with `a.Enable()` called again in between, standing in for the second skin switch. The expected sequence stays exactly as it is. If a second Enable restarted the countdown, `a` would next be due at 32, outside the 20 ms window, and `{20, TimerRotation}` would be missing. If re-enabling counted as fresh arming for tie-breaking, rotation would land after clock at 20. So one run checks countdown keeping, tie order and repeat re-arming, and the separate clear-memory case is no longer needed. I pick 12 because it lies strictly between wobble's firings at 10 and 15. The re-enable then happens mid-countdown for `a` and does not coincide with any due time. The comment above the test and its name should state all three properties.

The rest is layout. The `root` initializer wraps onto a continuation line. The expected vector is broken one pair per line, aligned the way the formatter lays it out. This probably matches a column limit that other test files are also being rewrapped to. Nothing in the fixture's setup or teardown changes.